Typing stutters when word prediction is on, because every key press waits for the prediction database to answer before the editor responds. Keystrokes should never wait on prediction. Suggestions should appear once they are ready, and stale ones should not flash up after newer typing.

Right now WritingAids owns a WordPredictor directly and calls it on the GUI thread. Both predict() and learn() run Presage's database work inline, so each key that starts a prediction blocks the event loop. I want a QObject wrapper that lives on its own QThread and takes requests through queued slots. It answers with a predicted signal carrying a request number. The WordPredictor itself has to be created lazily inside the worker, on the worker's thread, because it is used there and should not be built on the GUI thread and handed over. I could have used QtConcurrent per request, but that would allow several predictors, or concurrent access to one. A single thread keeps the predict and learn calls serialized and in order.

Requests can pile up while the user types. An atomic `latest` lets the worker skip any request older than the newest one, and the GUI also checks the request number before showing results. WritingAids needs a thread member, a raw worker pointer deleted by deleteLater when the thread finishes, and a destructor that quits and waits on the thread. Tests should pin three things: stale results are dropped, learn still reaches the database, and shutdown joins the thread cleanly.